Drawing a full grid of pictures is slower than it should be, and the worst case is grids of thousands of tiny pictures. The planar-to-chunky conversion also uses SSE2 only, even on processors that have AVX2. I want the fastest instruction set the processor offers to be chosen at run time, and whole grids to be drawn faster. The output must stay the same pixel for pixel. The tests must show that every level the machine supports (scalar, SSE2, AVX2) matches the literal per-pixel decoder. They must also show that a fast whole grid matches a literal one, including very narrow pictures and pictures that run past the end of the data.

Today the SIMD converter has only two states: the SSE2 path runs when available() and enabled() are both true, and the scalar path runs otherwise. The fast decoder test, fastMatchesLiteral, runs each of its 400 seeds twice, toggling setEnabled between true and false. Once an AVX2 kernel joins the SSE2 one, a boolean no longer says which path ran. The test needs to name a level, and the converter needs a way to cap the level, so that scalar, SSE2 and AVX2 are each compared with the literal decoder on the same random views.

So the data column becomes a PlanarSimd::Level instead of a bool, and the enum needs Q_DECLARE_METATYPE so QFETCH can carry it. Each seed gets three rows: scalar, SSE2 and AVX2. On x86-64 I still assert that at least SSE2 is available, since that build always has it. A level the processor lacks has to be skipped with QSKIP rather than failed, because a machine without AVX2 is not a bug. At the end I restore the cap to Avx2, which is the highest level, so later tests run with the best level. The restore happens before QCOMPARE, so a failure cannot leave the cap lowered.

The grid side has its own problem. drawGrid calls decoder.draw once per cell, so a grid of one-pixel-wide pictures pays the full per-picture setup thousands of times. The decoder is getting a row-at-a-time entry point, drawRow, with narrow-row specialisations. That new code path can be wrong in ways the single-picture tests never reach. In particular, the old one-group shortcut in decodeInside (the from == to case) goes away, and tiny pictures are handled another way. So a test has to compare a fast whole grid against a literal whole grid. That needs Grid::drawGridLiteral to exist, or to be checked, as the per-cell literal reference.

For the grid test I reuse randomView to get a random RipperState. Every third seed forces blXSize to 1 and blYSize to a value from 1 to 3, which gives a great many tiny cells. The offset is drawn anywhere from 0 to filesize, so later rows and cells run off the end of the data and hit the clipped paths. numX and numY come from Grid::columnsFor and Grid::rowsFor, so the grid fills the canvas as the real view would. Both images start as copies of the same uninitialised canvas, so any pixel one path leaves untouched and the other writes still shows up as a difference. That also catches drawRow writing outside its cells. I compare with firstDifference against (-1, -1). Sixty seeds should be plenty, because every seed draws a whole grid.

Alternatives: I could keep the bool and add a separate AVX2 test, but that doubles the test code for no gain. I could also test drawRow directly against repeated draw calls. Comparing at the drawGrid level, though, also covers the position bookkeeping, where position now advances by stride times numX per row. A bug there would slip past a drawRow-only test.

Edge cases the tests should pin down: the block size differs between SSE2 (16 groups) and AVX2 (32 groups), so lines shorter than a block and tails after the last full block must match. Each plane in a block has to lie wholly inside the data or wholly outside it at both spans, and the 400 random views at each level should exercise that. The new test needs grid.h included. Grid::CanvasWidth and CanvasHeight, and drawGridLiteral, are probably exported there, but I should confirm that.